Pen and touch positions on a turned linuxfb screen should be mapped using the panel turn the screen was actually set up with. Today the input mapping is installed even when the screen fails to initialize, and it reaches back into the screen on every event.

Right now TurnedInput keeps a const TurnedScreen pointer. turned() calls screen->turn() on every pen or touch point to get the panel and screen sizes, then undoes the handlers' spread with them. TurnedIntegration::initialize() creates the handler unconditionally, even after screen->initialize() fails. In that case the turn it reads probably has no usable sizes, and turned() divides by size.width() and size.height(). The turn does not change once the screen is initialized. So I'd rather have TurnedInput take a PanelTurn by value, fixed at construction, than keep asking the screen for it. That also drops the dependency on TurnedScreen: the header includes panelturn.h instead of forward-declaring the screen class, and the .cpp no longer needs turnedscreen.h.

In initialize(), I'll move the make_unique into the success branch after handleScreenAdded, passing screen->turn(). When initialization fails, turned_input stays empty and no event handler gets installed. PanelTurn needs to be copyable for this to work. Separately, the plugin's rotation= parsing is being tightened so that rotationIn agrees with entryFor on which values count. A test should check two things. First, that a failed screen leaves no handler installed. Second, that points map correctly for 90, 180 and 270 using the turn captured at startup.